The threading note for GetPortCounters in the library header says only "Any thread". That overstates the contract. The call is valid from any thread only while the client still exists. The doc should say so, and match the wording of m32GetPortCounters, so callers don't race it against client teardown.

Today the comment on GetPortCounters says it fills a CPortCounters record as far as counters->cbStruct allows. It says it may be called from any thread, and it returns 1, or 0 for an unknown client, a null record or a too-small cbStruct. "Any thread" reads as unconditional. The underlying client handle can go away, so a caller could take that as permission to poll counters while another thread closes the client. The m32GetPortCounters comment is getting the same qualifier, "while the client exists", and this wrapper doc should say the same thing.

This is a documentation-only fix. I am not changing behaviour or the return-value list. The "0 for an unknown client" case covers a handle that is already gone. It does not make a call concurrent with teardown well-defined, and that gap is what the qualifier states. I'm rewrapping the sentence to fit the comment block. There is nothing to test. Other wrapper docs that say "Any thread" probably deserve the same check.